The store's find operations are virtual so that a derived store can change how identities resolve to rows. Today only paint admission is checked to honour an overridden find. Image, glyph, clip and transform admission could still bypass the override and look identities up directly, and nothing would notice. I want a test that covers every resource kind and confirms that admission resolves through the overridable find, reporting a collision when the override says so. Derived stores depend on this, so a regression in any one kind should fail loudly.

The existing VirtualDispatch fixture test, AdmissionSeesAnOverriddenFind, shows that paint admission goes through an overridden find and reads the known descriptor through the overridable stored getter. The store declares virtual find_paint_row, find_image_row, find_glyph_row, find_clip_row and find_transform_row. Only the paint path has a test, though. If another kind's admit_* resolved its identity some other way, the suite would still pass.

My plan is a derived store whose five finds all answer unified row 0, no matter what id they get. I push one stored resource of each kind under an "alias" identity, or glyph_id('0') for glyphs, so that row 0 holds a real descriptor of the right kind. Then I admit a fresh identity of each kind: "fresh" for paint, clip and transform, "fresh" at generation 4 for images, and glyph_id('1') for glyphs. An honest lookup would find nothing for these. The only way admission can call them a collision is if it asked the overridden find, got row 0, and compared against an unrelated stored row. This gives one strong signal per kind. It is simpler than building a tailored override for each kind, and it follows the paint test's approach.

The assertions should cover the observable outcome, not only the return value. Each admit must return false, and pf.message must be exactly "retained <kind> identity collision for <id>". For images the id shows as fresh@4, and for glyphs it is the fresh glyph id. explicit_comparisons should be 1 every time. payload_comparisons should be 1 for image and glyph and 0 for paint, clip and transform, which matches the counts in the staged-versus-stored collision cases elsewhere in the suite. validations should stay 0, because a collision stops admission before validation.

I write the cases as a table of std::function admit closures with their expected message and payload count, so I need to include <functional>. Each case gets a fresh preflight_result, constructed for "panel" and 1, so the counters don't leak between kinds. The staging_tables st(1) can be shared, since a failed admission probably stages nothing, but that is worth confirming. This test is a plain TEST, not part of the fixture, because it builds its own aliasing store. Streaming the message into each expectation other than the message comparison shows which kind failed.